Stopping a cut, a template fetch or a tile write works by passing a raw pointer to a shared atomic bool down through every layer. Each layer has to null-check it and keep the flag alive for the whole run. Cancellation should instead use the standard stop-request mechanism throughout, including the test hold in cut progress. Stops should still be observed at the same points as today.

Today CutProgress::HoldFor keeps a const std::atomic<bool>* in stop_. Report decides to hold only when that pointer is non-null, the hold step matches step_ and done has reached holdAt_. It then spins, sleeping 5 ms at a time, until the atomic reads true. The rest of the cut, through StageContext, WriteOptions, GetRequest::Perform and RenderHTML, is moving to std::stop_token. So this class has to take a token too, or the callers would need to keep an atomic around just for the test hold.

I'll take the token by value and move it into stop_ under the lock. "No pointer" becomes stop_possible(), and stop_requested() replaces load(). A default-constructed token reports stop_possible() as false, so callers that never call HoldFor still never hold, just as with nullptr today. Because Report may run on several workers, stop_ stays guarded by mu_ where it is set. The wait loop reads it outside the lock, as the pointer was read before, so I probably want to check that HoldFor can't run during a hold. The header needs <stop_token>. A test should pin down that a hold at "<step>@<n>" blocks Report until request_stop() is called on the source, and that no hold happens without HoldFor.